The splash screen's two text links can only be opened with the mouse. Keyboard users cannot Tab to them, and nothing shows which link is selected. Make the links reachable with Tab, show a visible focus mark on the selected one, and let Enter or Space open it the way a click does.

At present AddLink in TSplashForm gives each link label Qt::NoFocus. Tab therefore skips Label4 and Label5 entirely. The event filter installed on them only turns a mouse event on those labels into LinkClick. A QLabel has no keyboard activation of its own, so once the labels can take focus I still need to handle the keys myself. I'm using Qt::TabFocus, not StrongFocus, so that clicking a link doesn't leave focus stranded on it. In the same eventFilter, a KeyPress on either label with Return, Enter (the keypad key) or Space calls LinkClick and is consumed, so the dialog doesn't also treat Enter as its default-button press. That mirrors how the details panel's link columns handle the same keys.

For the focus mark I'm adding a stylesheet to each link. It keeps a 1px border that is solid black when idle and dotted white on :focus. A border that is always present means the label doesn't shift or resize when focus moves. I'm pinning color and background in the sheet because a stylesheet can override the font and palette the link already had. I still need to check that the white-on-black colours match the splash's existing look, and that adjustSize still fits the text once the border adds to the label's size. A test should show that Tab reaches each link, that Enter, keypad Enter and Space trigger LinkClick, and that other keys pass through unchanged.